The export tests build their expected HTML page by calling generate_html with only the root, the tree and three figures from the report. The page's size badge now depends on the whole report, for example to say when sizes are on disk, so that expectation no longer matches what the program writes. The expected page should come from the same full export request that real runs use.

The filter tests also have no case for --all. It should be pinned that --all keeps every entry, hidden ones included, and overrides even an explicit --exclude.

Today `attendu` rebuilds the HTML case by passing `racine`, `s.arbre`, `avec_tailles`, `taille_totale` and `nb_fichiers_total` straight to generate_html. The page now reads the whole report, including whether sizes are on disk, so any expectation built from that short list of arguments can drift from real output. I could add parameters to the generate_html call. That would copy the export's wiring into the test, and it would break again the next time the page reads another field. Instead I fill a `DemandeExport` the way a real export does: format "html", the root, the tree, the three figures, and also `d.rapport = s.rapport`. I then go through `exporter_en_memoire`. Since that returns a `Resultat`, a failure needs a value. I return a placeholder byte array that can never equal a real page, so the comparison fails loudly instead of passing silently. The markdown and csv branches stay as they are.

For `filtres_data` I add an "all" row. It passes `--all` together with `--exclude docs`, and it expects everything to show: `.git/`, `objects/`, `docs/`, `img/`, `node_modules/`, `x/` and `src/`. This pins two things. First, `--all` removes the default excludes and keeps hidden entries. Second, it also overrides an explicit `--exclude`, which differs from the existing "no default excludes, hidden" row, where `docs` stays out. I should check that `--all` really has this meaning in the option parsing before relying on the expected list.